The text import and export options dialogs cannot be translated. Every caption in them is a fixed English literal: window titles, form labels, check boxes, delimiter names, line-end choices, the column role names in the preview header and in the per-column choosers, and the warning about needing one Northing and one Easting column. Translators' tools never pick them up, so a localized build still shows these dialogs in English next to translated menus. All user-visible text in both dialogs should be marked for translation and shown in the user's language, with behaviour otherwise unchanged.

Right now TextImportDialog and ExportOptionsDialog build every visible string with QStringLiteral or QString::fromLatin1. That covers the titles "Import Text Points" and "Export Options", the form rows ("&Column order:", "Delimiter:", "&Encoding:", "&Line ends:"), the check box texts, "CR LF (Windows)" and "LF (Unix)", and the problem label. lupdate never extracts those literals and nothing passes them through a translator, so the dialogs stay English whatever catalogue is loaded. The constructors and members of both classes can simply switch to tr(), which is all most of the work needs.

Two places are harder because they sit outside any class. The first is the kRoles table, a constexpr array of char pointers holding the header caption ("POINT", "NORTHING" and so on) and the chooser text ("Point", "Northing", ..., "Not read"). It has to stay constexpr and stay const char*, because RoleIndex and kNotRead depend on it. So I wrap each literal in QT_TRANSLATE_NOOP with the context "tessaly::TextImportDialog". That marks the string for extraction and leaves the value as a plain literal. ShowMapping and ColumnChoice then translate the stored pointer with tr(). Since tr() inside TextImportDialog uses that same context, lookups will match. I could move the table into the class or build it at run time, but that would break the constexpr use for no gain. The empty caption for '-' stays unmarked, since it has nothing to translate.

The second is DelimiterText, a free function. There is no tr() in scope there, so I call QCoreApplication::translate with the "tessaly::TextImportDialog" context, which means adding the QCoreApplication include. ExportOptionsDialog also calls DelimiterText, so its delimiter names land in the import dialog's context. That is fine, because the words mean the same thing in both dialogs and translators only handle them once. "Space" for Blanks on the export side is a separate tr() in the export context. The context strings have to spell the namespace-qualified class name exactly as tr() produces it, or lookups will silently miss. Keeping "tessaly::" in the string matters.

Some strings should stay as they are. Object names like "delimiter", "header" and "skip" are identifiers that tests and code probably look up, so they stay QStringLiteral. The encoding names "Windows-1252" and "UTF-8" are technical labels and stay as well. The other file's section titles "LandXML" and "DXF" stay untranslated for the same reason, while its added rows use translate with the "tessaly::ExportOptionsDialog" context so they line up with this dialog's tr() context. The data attached to combo items stays the same enum ints, and findData lookups are untouched, so swapping the displayed text cannot change which option gets chosen or remembered in LastChoices.

One thing to watch: the header captions are also visible text in the preview, and I should check whether any code reads the header labels back to infer a mapping. If it does, translating them would break that. The mapping_ vector of letters is probably the source of truth, but it needs a look. Accelerator markers like "&Column order:" stay inside the source string so translators can pick their own mnemonic.

For tests, existing dialog tests that find widgets by objectName should keep passing unchanged. Without a loaded translator, tr() returns the source text, so any test that checks combo texts or header labels against the English strings should still hold. That is worth asserting explicitly, to confirm nothing was mistyped in the marked literals. A useful extra test installs a small QTranslator for the "tessaly::TextImportDialog" context and checks that a column chooser's item text and the header caption come out translated, which pins down that the context string matches.